Several callers only want to look through the result entries of an Authentication-Results style value: spotting a forged method, checking whether an ARC payload vouches for the author domain, and collecting upstream results. Today each one builds an allocated list of all entries first, so it can fail for lack of memory and cannot stop early. These checks should read entries in place, allocate nothing, and stop at the first hit.

Today the header gets the parse_authserv_id and parse_auth_results declarations, and the entry parser, parse_entry, sits in an anonymous namespace in the implementation. parse_auth_results walks the value with find_outside on ';', parses each piece, and pushes it into a pmr vector. The forged-method check, payload_vouches and collect_upstream_results all call it only to loop over parsed->results. That means an arena or allocator has to be passed in and a memory failure has to be handled. carries_forged_method treats that failure as forged, and payload_vouches treats it as not vouching.

I'll expose the piece parser as parse_result_entry. I'll also add a header template that runs the same ';' walk and hands each entry to a callback until the callback returns false. That way parse_auth_results and the three callers share one loop, and the checks become noexcept with no allocator parameter. The header needs find_outside, so it includes filter/header_text.hpp. A test should pin down several things: entries arrive in order, pieces without "=" or with an empty method or result are skipped, a value with no ';' yields nothing, and the walk stops as soon as the callback returns false.